The page buttons' accessible names and tooltips ("Página N") are hard-coded Spanish and cannot be translated. They should follow the same translation mechanism as the rest of the window's user-visible text, so a localized build shows page names in the user's language.

In arrangeControls, each extra page button gets its accessible name from QStringLiteral("Página %1") with the page number filled in. The tooltip is then copied from that accessible name. A QStringLiteral never passes through Qt's translator, so screen readers and tooltips stay in Spanish whatever locale is loaded. The rest of MainWindow is moving its user-facing strings to tr(): the quit prompt, the recovery prompt, "Escribe", and "Página %1" for the first page button in createButtonBars. This spot needs the same treatment.

I'll use tr("Página %1").arg(i + 1) rather than building the string another way. That gives the same source text and context as the first button's label, so translators see one entry, and %1 keeps the placement of the number open to each language. The tooltip needs no separate change because it reads accessibleName. A test could check that, with no translator installed, button i is still named "Página i+1" and its tooltip matches that name.